The player counts positions and duration from the container's start time rather than from the video's first picture. The duration it reports may be the longest stream's, or a bitrate guess. When a file's sound starts earlier, or its pictures begin late, position 0 does not mean the first picture, and the length is wrong. Player and transcoder should agree on one footage timeline: time zero is the first picture, and duration runs from there to the end of the last picture.

Today the player header keeps `startTime` as the file's start in AV_TIME_BASE units, and load fills it from `formatContext->start_time`. The video frame's `time` and the sound block's `pts` are documented as counting from the file's start. The duration comes from the video stream's duration, and when that is missing it falls back to the format's duration. The format's duration can be the longest stream's, or a value estimated from the bitrate. So an offset or a longer audio track leaks into positions and length. The transcoder has its own `openedFootageEnd` and `inputStart` logic for the same question, which means the two can disagree.

I'll have the player hold a shared `FootageTimeline` that a prober computes once at load, and expose it with `getTimeline()`. The prober supplies fps, and `startTime` becomes the first picture's file time, rounded into AV_TIME_BASE. That keeps seeks and timestamp conversion going through one offset. The duration becomes the timeline's, in milliseconds. `unload()` must reset the timeline. I'll update the comments on `time` and `pts` to say they count from the first picture. The transcoder should use the same timeline and only hold an exact end against shortfalls. Tests should pin down the following: a file whose audio starts before video reports position 0 at the first picture; the duration ignores a longer audio stream; a bitrate-estimated duration is not treated as exact.